A QSL card in the designer has only one face, but a real card has two. Anyone who wants to lay out the address side or the QSO table on the reverse has to keep it as a second, separate project. They then have to keep both projects the same size by hand and send both to printing separately. We want a card to have an optional back, designed in the same window and one click away from the front. The back should be saved in the same project file, with undo covering it. Printing should include it, and the front must stay readable by older versions that know nothing of a back.

Today the main form knows exactly one card: QSLCard1 is the document, SaveProject streams it to qsl.temp and packs that one file, OpenProject decompresses one stream into it, and an undo snapshot is just that card's stream. Nothing in the form's state can hold a second face, so the need is structural rather than a bug in any one path.

The code suggests two ways in. One is to give the form a second TQSLCard widget and switch between them. The other is to keep the single card widget on the surface and hold the hidden side as a serialized card stream. I prefer the second: every tool, selection, grid, zoom and repository path already talks to QSLCard1. Swapping content in and out of one widget keeps all of that untouched. So the form gets FSide (0 front, 1 back) and an optional QByteArray FOtherSide, with HasBack meaning that optional holds something. Showing the other side means saving the shown card to bytes, loading the stored bytes into the card, and keeping the old ones. Asking for the back of a one-sided project adds an empty back of the same size as an undoable step. Removing the back is also undoable.

On disk the front must stay the project's main card stream, so an older reader sees an ordinary project. The back goes in as a named extra entry that older readers pass over, via CdCompressWithEntry and CdDecompressEntry. Saving needs a helper that writes either side to a file whether it is the shown card or the stored stream. It returns an empty path when the side does not exist, which is also how SaveProject chooses between plain and two-entry compression. On open, the back is decompressed and read into a scratch card before QSLCard1 changes, so a damaged back fails the whole open instead of leaving half a project. NewProject and CloseDocument must forget any back.

Undo is the subtle part. A snapshot of only the shown card would let undo restore the wrong face or silently drop a back. For two-sided projects the snapshot must carry both streams and which side was shown. I'll route snapshots through a WriteSnapshot/LoadSnapshot pair on a QIODevice. Card size is another edge: the model options can resize the shown card, and the hidden side has to follow, or the two faces drift apart. Printing also changes. HandOffToPrintManager's callback gains a settings string naming the back's card file, so the print manager can print both faces. The number of QSO lines per card must come from whichever side has the taller table, since both sides show the same QSOs.

The UI needs three actions: front, back, and remove back. The side buttons are checkable and reflect FSide. They sit in a "Стороны" group on the ribbon's main page and in the card context menu. There is also a status bar label that shows the current side and stays hidden for one-sided projects. UpdateCommands sets their enabled and checked states.

Tests should click the ribbon buttons for real. They should confirm that a back added with components survives save and reopen, and that the front entry alone still decompresses to the same card. Undo across adding, removing and switching sides should restore both faces and the shown side. Resizing one side should resize the other.